In a narrow window, the analysis window's toolbar combos are fixed to the width of their widest item, so the bar runs out of room and cannot fit them all. The combos should still ask for a width that fits their widest item, but the bar should be able to squeeze them. When opened, each combo's list should still be wide enough to show every item whole.

Today the test checks that after a language change the false-colour combo's width() is exactly the advance of "Thermal Detection" plus 30, the arrow and frame margin. That only holds while the combo is held at that width. I want the list combos built by newListComboBox to become a QComboBox subclass, FitWidthComboBox. That subclass should report the fitted width as its size hint and cap its maximum width there. A kComboMinWidth floor of 64 lets a narrow bar shrink the combo down to a minimum rather than clip the other controls. Simply removing the fixed width would lose the fit to the widest text after a retranslation, so I keep the fit and make it a preference.

When a combo is squeezed, its popup would otherwise open at the combo's reduced width and cut off items. So the view's minimum width has to be at least the fit. The test should pin down three things: the sizeHint width equals the fit, maximumWidth equals the fit, and view()->minimumWidth() is at least the fit. For that last check it needs QAbstractItemView included. The fit should still follow the new language's widest item.